Chat text now carries characters beyond CP932 as numeric references such as "&#x1F600;". When a chat line is longer than the 1,024-byte limit, cutting it at that exact byte can split one of these references. The receiver then gets a broken fragment instead of a character. An overlong chat line should instead end before any reference that would not fit whole, so what arrives always decodes cleanly.

Chat sent through SendChatString appears to be cut to 1,024 bytes before it goes out, probably by a plain byte cut. That was fine when every character was CP932. Now a non-CP932 character travels as a "&#x...;" reference, and those can run to nine bytes for an emoji. A byte cut can therefore leave a stray "&#x1F6" at the end, which the receiving pane shows as garbage. The ESP labels have the same problem at 29 bytes, and they get a reference-aware cut in EspTabCtrl::CutToBytes. The chat truncation should probably use the same rule: cut at the limit, and if a reference straddles the cut, back up to the "&" that starts it. The cut should still not split a two-byte CP932 character either.

The test sends 1,020 'a's, then "&#x1F600;", then "b". The reference would end past byte 1,024, so the cut lands at 1,020. The avatar that receives the chat should get exactly the 1,020 'a's. Neither "&#x1" nor the trailing "b" should appear. The event args should also check the sender's id, so the test proves the right line arrived.